Some gamma and beta special functions fail or lose accuracy at extreme arguments, and the tests do not cover these cases. zlgamma cannot handle subnormal x near zero, where 1/x overflows. zigamma fails or drifts for shapes from about 3000 to 5e6 away from the mean. One case: the chi-square of 1e5 df at 0.97 of its df gives a missing value. zibeta does not converge when the first shape is tiny and the second is large: x = 0.001 with shapes 0.001 and 100 fails where R gives 0.998. These cases should match reference values to near machine precision, because the distribution functions built on them inherit these failures.

The current tests check zlgamma only at 0.5, at the poles, and through the recurrence from 0.05 upward. zigamma is checked at one large point, (20000, 20000), and only to within 0.01 of one half. zibeta has a reference test, but nothing with a tiny first shape against a large second one. The failures described in the comments come from the algorithms. The lower series runs out of its term budget (more than 920 terms are needed at x/a = 0.97 with a = 5e4). The Stirling prefactor, summed as separate pieces, loses about a·eps. The side rule for the beta fraction sends it to the complement, which never settles. For zlgamma, any form that divides by x breaks once x is subnormal.

The fixes belong in the implementation, so this file's job is to pin the behaviour down. For zlgamma I use the expansion log Γ(x) = −log x − γx + O(x²). That needs no reference table. I check it at 1e-290, 1e-310 and 1e-322, with a tolerance of 1e-15 times −log x so the bound scales with the size of the result. For zigamma I need both tails from external reference data: new "pgamma_wide" and "pgamma_wide_upper" row sets, which still have to be generated and added to the reference values. I compare p and q each to a relative 1e-12, and require a return code of 0 so a refusal cannot pass quietly. For zibeta a single "pbeta_wide" table through expect_matches_reference is enough, at 1e-13. I seed p with −1 so an untouched output shows up as a mismatch.

I also want the chi-square upper tail to agree exactly with zigamma's q at the doubled arguments. zpgx2(2·a1, 2·a2) should equal q. That pulls in the distributions header. It also probably means the wide gamma rows need 2·a2 to be a whole number, since the df is cast to int32_t. I need to keep that in mind when choosing the rows.

Edge cases to watch: the lower and upper tables must have the same length and the same order, so I assert the sizes match and that the tables are not empty. A WorstCase tracker reports the largest error seen so that margins stay visible. Related tests elsewhere, for the log-gamma family, the chi-square quantile and the noncentral chi-square, depend on the same fixes. They need their own reference tables too, such as lpgamma_wide and qchisq_wide.